When something the game does in response to a click, a choice or a timer throws, the failure is handled unevenly. Some screens catch it themselves and report it, others let it escape. The screen can be left half built, the loading screen can stay up, and the side bar can end up in the wrong state. Every player action should be covered the same way: the player is told in plain words, and the current screen is shown again as the records stand.

Separately, the Back button on placeholder screens should return to the screen they were opened from. Decision screens should finish on the news inbox instead.

Right now each handler is on its own. NewGameScreen::cmdOkClick and cmdCancelClick wrap their work in try/catch and call reportError. Lambdas such as fillDayList or the tmrStartGame_ timeout have no guard at all. I want one place that catches: Shell::guard, which tells the player and then recovers by re-placing and reactivating the current screen. Screens reach that place through a helper on Screen, guarded, which wraps any handler. It works on a member pointer such as guarded(&X::ok), and on a lambda whether or not the lambda takes the signal's arguments. The is_invocable check decides whether to forward the arguments or drop them. guarded lives in the header as a template, so it needs a way to reach the shell without the header depending on Shell. A private guardRunner handing back a std::function keeps that dependency in the source file. The per-screen try blocks then go away, and every connect gets wrapped. Recovery must not recurse, so a recovering_ flag stops a second pass.

For Back, showLastWindow follows last_, which changeTo sets only when rememberLast is true. So I record openedFrom, a QPointer in case the opener is destroyed, on each changeTo that replaces a different current screen. Shell::backTo returns to it without overwriting it, and falls back to showLastWindow when it is null. Tests should throw from a wrapped handler and check that errorSink gets the message and the screen is reactivated. A decision placeholder's Back should land on the news inbox.